The click tests aim at table cells using fixed pixel offsets for column edges. These numbers are only right when columns have the widths they get under one particular font. On a machine or build with a different font, the columns are wider or narrower. The clicks then land in the wrong column, and the double-click and right-click tests fail even though nothing is broken. The tests should find the talk-mode and volume columns from the widths the table actually shows, so they pass whatever font the platform uses.

Right now the click tests target two columns with compile-time constants. kTalkModeX is 60 + 175 + 10, and kVolumeX sums 60, 175, 108 and three 64s, then adds 10. Those numbers are nominal column widths, but the list control sizes its columns from the font it renders with. Once the font changes, the real edges drift away from the constants. A double-click meant for the talk-mode cell can then hit a neighbouring column, so Talk_Enable isn't incremented. The right-click cases in OneRightClickOpensOneMenu, which expect a popup at one x and a slider at the other, can likewise get the wrong menu.

The fix I want is to keep only the column indices as constants, 2 for talk mode and 6 for volume. The x coordinate is worked out at run time by summing GetColumnWidth over the earlier columns and adding the same 10 px inset. I could instead try to pin the font or force fixed widths in the test fixture, but that would stop the tests from exercising the table as users see it. Asking the control for its widths keeps the intent, "10 px into column N", and drops any dependence on the font. The helper has to run after the table is shown and laid out, which the call sites already do after RunLoopFor. The Case array in the right-click test can no longer be built from constant expressions, but it is a local built per test, so that works.

The same assumption shows up in the tables test for FindCell, which uses the literals 60, 61, 235 and 236 as edges. Those should become edges computed from GetColumnWidth of columns 0 and 1, keeping the on-edge versus one-past-edge pairs. The tests should still pin down the same behaviour: the talk-mode cell cycles on double-click, the volume cell opens a slider, and boundary points resolve to the expected row and column.